The PidBank test that checks each lane against its own Pid is too narrow for where the bank is heading. The bank is meant to store some numbers once for all lanes, and to work some out only after a step, whenever the lanes permit it: when one feed-forward is shared, or when no lane has a derivative term. Today the test never switches between shared and per-lane feed-forward, never retunes during a run, never reads lanes mid-run, and never runs a bank with no derivative term on some lanes and a tuning with derivative terms on others. A wrong shortcut in any of these cases would pass unnoticed. The test should cover all of them and still require bit-identical agreement with the reference controllers.

Today the test loops over lane counts around the vector widths. For each count it tunes every lane once, with TD random on odd lanes and 0.0 on even ones. It then runs 60 steps with a fixed shared feed-forward of 1.5 through Lanes::all, comparing each output bit for bit with a per-lane Pid. Only after the loop does it read the lanes back with expect_same. The NaN-mode lane and the set-a-fresh-controller checks follow.

The law is changing underneath. automatic now computes the derivative term only where L::derivative is true, and it hands back history and saved numbers through keep instead of writing each reference in turn. The bank is meant to keep numbers once for all lanes, or derive them after a step, while the lanes allow it. The old test exercises almost none of that. Feed-forward is always one shared constant, so FF1 and dFF never see a change in the shared value or a switch to per-lane values. Every bank with more than one lane has derivative terms. Lanes are read only at the very end, so a deferred saved number that is wrong mid-run could be fixed up by later steps and never show. There is no retune during a run, so "saved numbers stay the old tuning's" is never checked.

I'd rather broaden this one test than add a sibling, because the reference comparison and the NaN and set checks should hold in every regime. I add an inner loop over a pi flag, where pi means no derivative terms. A deriv flag starts as !pi, and a tune lambda draws KP, TI, TD and N for every lane, setting TD to zero unless the lane is odd and deriv is true. tune runs at the start and again at step 40 with deriv flipped, so each run goes from derivative-free to derivative or back. Limits are set separately, once, since tune touches only parameters.

For feed-forward, the shared value is 1.5 before step 25, -2.0 until step 45, then 0.25. On steps where k % 7 == 3 each lane gets its own random value instead. I fill an FF vector every step, with either the per-lane draws or the shared value, so the reference Pid always receives exactly what that lane saw. The bank gets either Lanes{FF.data()} or Lanes::all(ff). The mode pattern stays the same: tracking on odd lanes every ninth step, 1.4 at step 30, otherwise automatic.

Several edge cases need explicit checks. I compare lanes with expect_same at steps 20, 40 and 43. Step 40 is right after the retune, which catches saved numbers that were derived lazily with the new tuning instead of the one in force at the step. Step 43 falls between per-lane feed-forward steps (k=3 mod 7 at 38 and 45 bracket it), and the other reads fall in plain shared stretches. n = 1 has no derivative in either mode, since lane 0 is even. One scoping detail matters: ff now lives inside the step loop, so the NaN and fresh-controller sections need their own const ff of 1.5.

The test should pin down bit-exact outputs at every step, along with full state equality through get(i) mid-run, after the run and after the refused NaN step, and lane 0's output after installing a fresh controller. All of this should hold for both the derivative-free and the derivative-bearing tuning.